The rename-from-pattern preview and the actual rename work out their results separately. The preview can show a new name for a file that the rename then leaves alone, for example because of a collision, a taken name or a character file names cannot hold. The preview should show exactly the per-file plan that the rename carries out, and the fuzz test should check that they agree.

The fuzz target asks renamePreview for the one file and requires that the row's newName equal renamedName(pattern, file), falling back to the current filename. That preview helper is going away. DocumentViewModel::renameFromPattern will build its report from planPatternRename, which is shared with the preview, so the fuzzer should drive that planner instead. One check compares the planner with renamedName. Another compares renamedName with the expansion.

The planner's entry does not always hold the renamed name. A file can keep its name because of an outcome other than moved, such as valuesEmpty or hiddenOrEmpty, and probably a collision or a taken target too, which the fuzzer cannot predict. So I only require that the plan keeps exactly one entry for the file. When its outcome is moved, I also require that renamedName gave a name different from the file's own and that it equals plan[0].newName. renamedName now also rejects names where some part holds an illegal filename character, so a moved plan must never carry one. The existing check that a rename gives either the old name or the expansion stays as it is. The BatchPreview.h include is needed for the planner.